There is no way today to see how long a viewer waits between start-up and the first thing on screen. That first picture is either the load screen or the first frame. Enabling DEMO_LOG=startup should print one line to stderr saying which picture came first and how many milliseconds after start-up began, so start-up time can be measured and improved.

The host already has a per-frame log turned on by DEMO_LOG=frames. The constructor reads it with os::LogEnabled("frames") and RenderFrame writes a line after each Present. Nothing records when start-up begins, and nothing marks the first Present. The first picture can come from two places: InitDemo presents the load screen sprite when one is shown, and otherwise the first RenderFrame presents it. I record a steady_clock time point when the Host is constructed. I chose steady_clock over the injectable clock_ because this is wall time the viewer sees, not demo time. I also read a "startup" log flag in the constructor beside "frames".

I plan one small member function called right after each Present. A flag makes it speak once, so a load screen followed by the first frame prints one line, naming the load screen. It returns at once when the log is off, so the frame path stays cheap. The header needs <chrono>. A test should pin down exactly one line per run, whichever picture is first, and no line when the log is off.